Appending to an existing netCDF file leaves it worse than the source in two ways. When time steps are appended and the file's time variable names a bounds or climatology variable over the records, the new records of that variable get no real values, so CF readers see steps without cell bounds. When new variables are appended, their attributes can name grid mappings or scalar coordinates the file does not have, leaving dangling references. Appended files should carry the source's bounds for the new steps and name only variables they actually hold. Small files should also not be rewritten wholesale on every append.

Today, when steps are appended, `write` rewrites the record cut and the time values, and `fillOtherRecords` gives every other record variable its fill for the new records. A bounds variable over the records falls into that case, so its new rows are fill. `readHeader` keeps only each variable's units and calendar, so nothing knows which variable is the time variable's bounds. In `defineNewVariables`, the picks are defined and their attributes copied as-is, so a `grid_mapping` or `coordinates` naming a variable missing from the file is carried over verbatim.

For bounds, I'll have `readHeader` also record each variable's `bounds` and `climatology` text. The time variable names its bounds by `bounds`, or failing that by `climatology`. I accept the named variable only if it exists, is two-dimensional with the record dimension first, and its second dimension's length equals the source's vertex count. Otherwise I write nothing, and the old fill behaviour stays. The values come from the source's time bounds over the same start, count and stride as the picked steps. They go through the same offset and scale as the times. A source NaN becomes the file bounds variable's own fill. I'll generalise `inFile` into a static `heldAs(type, t)`, so the bounds are rounded for integer types and narrowed for float as the bounds variable's own type demands. Then `fillOtherRecords` must skip the bounds variable when bounds are written, or it would overwrite them with fill.

For new variables, I'll follow what their attributes name, using the project's named-variable helper. Any named variable that is scalar, absent from the file, and has a usable type is copied whole. The chain is followed transitively through its own attributes. Restricting this to scalars keeps me from inventing dimensions the file lacks. A grid mapping or scalar coordinate is the common case and needs none. I define the companions before copying any attributes, so the set of held names is complete. The attribute copy rule `namedAs` then keeps only names the file will hold. A companion's attributes are retyped to the type it is defined with, and its data is written after `EndDef`.

The buffer concern comes from how classic files are written back. A write into a block beyond the buffered ones flushes the first block whole. Writing the record header first, then records past the buffer, rewrites a small file's header block and its old values again and again. I'll pass `OpenForWrite` an expected size: the current size divided by the old record count, times the new record count. That estimate can only overshoot, since the fixed variables are counted in. A file up to the size cap is then held in one buffer. It is 0 when adding variables or when the file has no records, which keeps the default buffer. I also move `putRecordCut` to the end, so the header change is written back last, together with the records it lies beside.

The edge cases are a time variable naming a bounds variable that is absent or misshapen, a source with no bounds, and integer time types. On the companion side there is a companion that is itself named by another companion, and a name that already exists in the file. That existing name must not be redefined, and references to it are kept.

Tests should decode the appended file's bounds in the time variable's units and calendar, and match them to the source's bounds per step. They should check that fill appears where the source has none. After appending variables, a check should find no variable naming one the file lacks, and copied grid mappings should keep their attributes and values. The existing time-decoding tests should still pass.